The list box can only stack items top to bottom. Some screens need a row of items running left to right, with the same scrolling, selection highlight and click notification as the vertical list. Today that layout has to be built by hand.

Today CxListBox lays items out vertically throughout. Layout adds up each item's GetHeight against the box's GetHeight to decide where to stop. Click turns a point into a line with point.y / lineHeight_ and rejects negative y. ShowLine places each item on its line. To get a horizontal variant I don't want to copy Layout and Click. The only axis-dependent pieces are which coordinate picks the line, which dimension of an item counts, and the list's own length. So I'll pull those out as protected virtuals (LineAt, ItemLength, ListLength) that default to the vertical behaviour. A subclass then overrides them with x and widths, reuses lineHeight_ as the item width, and overrides ComputeLayout and ShowLine to paint at line * lineHeight_ along x.

Click now gets the line from LineAt, which returns -1 for negative coordinates. The old index < top_ check becomes line < 0, which keeps the same range checks. The subclass's ComputeLayout only fills in lineHeight_ from the first item's width and does not set visible_, so the visible count stays at -1 until the caller sets it.

The test should pin down several things:
- the line height equals the item width
- GetVisibleCount() is -1 before it is set
- after SetVisibleCount(3) and SetTop(1), item 1 sits at (0,0) and item 3 at (60,0), while item 4 is hidden
- a click at x=65 selects index 3 and sends a notify with code 2 to the parent, naming this list, index 3 and 0 for the double-click flag